When a graph is drawn in depth, a series' ribbon is shifted right and up by its layer's depth offset, but its markers decide on their own whether to shift. The markers should always use the same offset as their ribbon, so that each marker sits on its own line in every depth setting, and a test should hold that in place.

Today TMarker::DrawAt converts the value to pixels and adds the layer offset only inside its own check that Graph->View3D > 0. The ribbon and cells apply the offset by their own rule, so the marker has a second condition that can disagree with the ribbon's. My plan is to drop the marker's check and always add Graph->LayerOffset() to X and subtract it from Y through AddPixels, as the ribbon does. Then one rule decides the shift for both. This probably costs nothing when the graph is flat, because LayerOffset should then be zero, but I still need to confirm that. AddPixels keeps the sum saturating, which matters now that other code deals with pixels outside the int range.

The test puts two series in a graph with View3D at 0.05 and Depth3D at 20. With the back series current, its offset should be 10 pixels, probably half the depth for two layers. I give the back series marker style 1 and draw it. The first polygon's first point must be the pixel of (20, 20) moved 10 right and 10 up, which pins the ribbon. Some polygon's bounding-box centre must be the pixel of (60, 60) moved the same way, which pins the marker to the same offset. Comparing centres through QPolygon keeps the check independent of the marker's exact shape.